Every transport in a process starts its own set of event loops, one per core but one. Two or more transports in the same process end up with more loop threads than free cores, so loops take turns on a core and calls wait whole scheduler slices. Connections made outside any transport also use a separate pool. A process should run a single set of loops that all its transports share. No loop thread should remain once every transport has finished.

Today each ConnectionManager owns an EventLoopPool by value, sized by a loopCount constructor argument. Initialize calls Start on it, and the destructor calls Stop after tearing down the connections and releasing the retired ones. The pool's own comment explains the cost of loops outnumbering free cores: on two cores, two loops answered a third fewer calls than one, with a tail twice as long. Yet every transport builds its own pool, and a separate Fallback pool serves connections made outside any transport.

I want one process-wide pool, obtained through EventLoopPool::Acquire, that is shared and reference counted. The manager holds a shared_ptr to it. Initialize acquires it and returns E_FAILED when Acquire returns null. The destructor resets the pointer at the same point where it used to stop the loops, and the pool stops when the last holder lets it go. The loopCount parameter disappears from the constructor. NextLoop has to tolerate a null pointer before Initialize. The member stays declared first so it is still destroyed last.

The last release must not happen on one of the pool's own loops, because stopping a loop waits for its thread. The destruction path probably needs a look for that. Callers that passed loopCount, such as tests, and users of Fallback need updating. Tests should check that two managers get the same pool, and that the loops stop once both are gone.